On X11, a top-level window asked to appear at a position lands in the wrong place. The requested point becomes the client area's corner rather than the frame's, so the title bar ends up above it and sometimes off the top of the screen. On Windows a window's position is its frame's, and the ported code relies on that. Top-level windows should be placed by their frame, title bar included and kept on screen, however the position is set.</reasoning_effort>

Separately, a menu bar destroyed from inside its own click handler, for example by File > Exit closing the frame, must not crash or keep being found as the window's bar.

Today FrameMargins calls winId() to force the native window into existence and then reads frameMargins(). On xcb that does two things wrong. Before the window manager has framed the window the margins are zero, so SetWindowOuterRect treats the requested rectangle as the client area. And making the native window early means its first move is read as the client's position. So on xcb I stop creating the native window in FrameMargins. In CreateEx, for top-level windows on xcb only, I resize and then move instead of calling setGeometry, so the window manager places the frame.

The frame size still isn't known until the window is mapped. So the impl keeps the request: the position and, from SetWindowOuterRect, the outer size. RequestFramePosition records it only on xcb, only for top-level windows, and only while the margins are still null. ApplyPendingFrame runs from the move, resize and paint events. It runs only when a request waits, the widget is visible and the frame is known. It then fits the outer rect into the available screen geometry with FitRectIntoBounds and sets the client geometry inside it. Paint matters because a window manager that frames without moving the client sends no move event. An invalid outer size means the current client size grown by the frame. Each new request clears the old one first, and once the frame is known a request records nothing.

Tests should pin down two things: on xcb the frame's top-left matches the requested point after mapping, and on other platforms behaviour is unchanged. Separately, bars and tool buttons disposed from their own handlers are hidden, have their signals blocked and are deleted later, so they are marked with a property and MenuBarOf skips them.